Commands such as paste part, delete part and delete category are named by loose constants like kCommandPastePart that share the CommandId type. The code is full of integer casts when it walks a span of commands. We want commands named inside one scoped enumeration, so that a command cannot be mixed up with a plain integer and call sites read as Command::PastePart. Behaviour must not change: the same commands are enabled or disabled in the same cases.

Right now the command identifiers are flat constants of type CommandId. Helpers like Disable, Enable, Set and SetRange take that type, and SetRange loops over a plain int from first to last and casts back to CommandId. Because the constants behave like integers, nothing stops an integer or an unrelated tag from being passed where a command belongs. I make the identifiers a scoped enum, Command. SetRange then has to count by number, so it converts both ends with CommandNumber, walks from the first number up to and including the last, and casts each number back to Command. A range runs contiguously from NewCategory, EditCategory or NewPart through Print or SortDescending, so the enumerators have to keep their current order and values. I also need to check that CommandNumber gives the same numbers as before.

The rename reaches a long way: the operation code that builds CommandChanges, the list-selection command rules, the shell tests that press tool buttons through ToolButton and Enabled, and the Dispatcher. This test file only needs its expectations spelled the new way, with Command::PastePart, Command::DeletePart and Command::DeleteCategory. The asserted vectors stay the same, so these tests pin down that cut, copy and paste into the source category still give exactly the same enable and disable changes in the same order. If an ordering or value had shifted, the CommandChanges comparisons would catch it.